Saving a document can silently throw content away. If an opened RTF holds things the writer cannot keep, such as drawing objects or comments, or a document in plain-text mode holds formatting or tables, Save writes the file without them and says nothing. Save should first ask "This document holds … that Vumo Words cannot keep. Save anyway?", naming what would be lost. A No cancels the save, so a close or exit waiting on it stops too. Once the user agrees for a tab, later saves should not ask again until something new would be lost. Automatic backups must keep everything and never ask.

Today WpBtnFileSaveClick shows the save dialog, returns false only when the path is empty, and then calls m_current->saveToFile. Nothing looks at what the write will leave out. The rtf side can already report this. rtf::unkeptContent lists what an opened file held that the writer cannot reproduce, and rtf::plainTextLosses lists what a plain-text write would drop from the document. So I can gather both into one list, savingDrops, adding plain-text losses only when the editor is in plain-text mode and skipping duplicates.

The check goes into a private agreeToLosses(TvumoRichEdit*), called right after the dialog returns a non-empty path. A cancelled dialog never reaches the question, and a No makes the save return false the same way an empty path does. I still need to confirm that close and exit check this return value and stop. A test will pin that down. The question text comes from a static, public Documents::saveAnywayQuestion, so tests can check its wording directly. It joins the items with ", " and puts " and " before the last one, giving "a", "a and b" and "a, b and c".

The user's agreement belongs to the tab's content, so I keep it as a string-list property on the editor. The new save compares the current losses with that list using std::all_of. When the list of losses is empty this is trivially true, so a document that loses nothing is never asked about. If a new kind of loss appears, the question comes back listing everything that would be dropped, and a Yes adds the new items to the stored list. Storing it on the editor rather than in a map in Documents means it goes away with the tab and needs no bookkeeping of its own.

The catch is that an editor outlives the document in it, so the agreement must be forgotten whenever another document comes into the tab. That happens in three places. The first is after an open. The second is when closing the last tab, which reuses the editor. The third is after restoring a backup into the current tab. For the close case, plain clear() is not enough, because the unkept-content and section-parts properties sit on the QTextDocument and would survive. A new untitled document would then claim to hold drawing objects. So close uses the editor's clearDocument, which clears those document properties too, and loadFromBytes uses it on its plain-text fallback.

Backups run from a timer with nobody there to answer, so backupPass must not ask. It also should not lose anything, because a backup is what the user falls back on. It therefore calls saveBackupToFile. For a plain-text document with plain-text losses, that writes RTF instead of the plain form, so tables and formatting survive the backup. Unkept RTF content still cannot be written by anyone, which is a limit of the writer, not something to ask about here.

The tests should cover the question wording for one, two and three items. They should also cover a table of save scenarios: an opened RTF with a drawing, with a drawing and a comment, a new document given a table, text inserted, plain mode on or off, each answered Yes or No. For each, the test checks which question was asked, that a No leaves no file, and that a second save after a Yes does not ask. Further tests should show that a refused save stops both close and exit, and that a modified plain-text document with a table is backed up without any prompt and keeps the table.